Several benchmark files each carry their own private copy of a "CPU time of the whole process" helper. The copies are nearly identical, and one of them returns milliseconds instead of seconds. I want a single shared way for benchmarks to read process CPU time, so the per-frame and per-second CPU figures are all computed the same way and stay consistent.

In this driver benchmark, processCpuSeconds sits in the anonymous namespace and reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, returning seconds. BM_Driver1080pCursor takes a reading before and after the timed loop and turns the difference into cpu_ms_per_frame. The motion and streaming benchmarks each define their own cpuSeconds, and the renderer benchmark has a lambda that returns milliseconds directly. That is several copies of the same clock call, and a fix in one would not reach the others. The support/summary module already gives benchmarks rssMiB in namespace lb, so process CPU time belongs there too. I'll declare processCpuSeconds in the summary header and define it in its source, with the time.h include it needs.

Here I include support/summary.h, drop the local helper and call lb::processCpuSeconds at both reads. childCpuSeconds stays local, because it measures child processes and not this one. The result has to stay in seconds, since the *1e3 / iterations scaling depends on it. The renderer lambda becomes seconds times 1e3 so it still yields milliseconds. The reported counters should be unchanged, so I'd check cpu_ms_per_frame against a run made before the move.